Stopping playback currently cuts off sooner than we want. When a stop request arrives while the audio thread is in the middle of a block, that block is still decoded, written and tapped, but nothing after it. The behaviour we want is that such a stop lets the current block and exactly one more block be decoded, written and passed to the tap before the audio thread ends. Anything that watches the tap, and anyone listening, should get that one extra block after the stop. The behaviour needs a test that pins the exact count.

The audio thread in the other file loops with `while (!alsa->done)`. It reads `done` once at the top of each block, so a stop that lands mid-block lets that block run to the end. The loop test then sees `done` set and the thread exits. That means zero blocks follow the one that was in progress. The requirement is one more. I'll restructure the loop so that the `done` value read at the start of a block decides whether another block comes after it. A local `last` flag set from `alsa->done` at the top of each pass does this, and the loop ends after the pass in which `last` became true. I prefer this to a do-while that checks `done` at the bottom. A bottom check only moves the read point and makes the count depend on exactly when the stop arrives. With the flag, "the block in progress plus one" is exact. The comment above the loop also has to describe the new rule.

The test has to be deterministic about where the stop lands. My plan is a tap that counts calls and blocks inside one chosen call, the fifth. It returns only when two things are true: the stop has been requested, and the stopping thread is actually waiting for the audio thread. That wait is probably the join inside `alsaplay_stop`. The only way I see to observe "blocked in join" is the thread's state in its /proc stat line under the task directory. The thread name is in parentheses and can itself contain ')', so I parse the character after the last ')' rather than splitting on spaces. I check for 'S', which is fine because the stopping thread only sleeps once it reaches the join, after the flag is set.

Edge cases. If the stopping thread is never seen asleep, the tap must not hang forever, so after 10s it gives up and records that. The test reports this as its own failure and does not get stuck. Before stopping, the test waits up to 5s for the tap to reach the held block and asserts it got there. The clip, "stereo_3s", probably has enough blocks that playback doesn't end on its own within six.

The assertions are these: the stop was seen while the stopper was waiting, exactly one tap call began after the held block, and the total is the held block number plus one.